The check-screen tests depend on shared test helpers that are scattered and uneven. The fixture and the fault-injecting proxy headers live at the top level of the test tree. The proxy can only make a path fail in one unspecified way. The fixture's method for pointing the screen at a server has a generic name, and the benchmarks build the station URL by hand. The goal is to have these helpers in one support area, with faults named by kind and one way to aim a screen at a station, so tests say exactly what failure they simulate.

Right now this test file includes "checkfixture.h" and "faultproxy.h". Each fault test builds a test::FaultProxy in front of station.Port(), calls proxy.Fail with one endpoint path such as "checkticket/checkisschedule", "checkticket/checkbyTicketno" or "checkticket/qryIssamerep", and then redirects the screen with SetServer(proxy.URLHost()). Fail does not say what kind of failure it injects, so a reader cannot tell whether the endpoint returns an error status, drops the connection or sends garbage. That matters here because the assertions look for specific log text like "票号校验失败：" and "检票操作失败：", and those messages probably depend on how the request fails.

I'm moving the helpers under support/. The proxy becomes test::FaultStation, and the fault is chosen explicitly through Set(test::TFault::Http500, path). Every existing Fail call maps to Http500, which I expect keeps today's behaviour, but I still need to check that the old Fail returned a 500. The fixture's redirect call becomes PointAt. I'm keeping the local variable name proxy so the test bodies change as little as possible. I'm also adding an include of "core/sysservice.h". The sibling tests probably pick it up indirectly now, and once the old header goes away they have to include it themselves.

The same renames have to land in the signal, record-tab and slip-print tests, since they share the fixture. The record tabs switch from a local bus constant to test::kDepartedBus. In the benchmarks, the hand-built UrlOf goes away in favour of station.URLHost(). The test expectations stay the same: a failed pre-check still sends the check, a failed check counts nothing, and a failed report check keeps the passed check. If those tests still pass after the move, the fault kind matches the old behaviour.